Printing a document from the document screen (F5) produces a rough ad-hoc listing. It has a header like "FV nr 8", the contractor block, one line per item and a single RAZEM total. That is not the real invoice layout. The program already has a proper invoice printout in its print layer, which picks its form by the document type and by whether prices are net or gross. The document printout should use that instead, so that it reads as a real invoice (for example "FAKTURA NR FV-8"). If the file cannot be written, the user should still be told.

Today WYDRUK_DOWODU builds the whole printout by hand. It writes a header line from M_RD, M_NRD and M_DATA, then the contractor name, address and NIP from the reg:: fields, the payment terms and remarks, and a dashed table. The table is filled by walking the work area from dd() and skipping rows with an empty INDEKS, and a RAZEM line from M_WARTOSC closes it. It ends with a form feed and writes everything to the file in one go through an ofstream. This duplicates, in a much poorer form, what the print layer already does for invoices. Because of that, a document printed from the screen does not look like the invoice the user expects.

I want to drop the hand-built text entirely and hand the work to the print layer. I will ask print::RODZAJ_WYDRUKU for the kind of printout. I will derive the basis from M_NB: "B" when the document is gross, and "N" for anything else, so an odd value falls back to net. Then I call print::INITDRUK on the target file, print::FV_FAKTURA with those two arguments, and print::CLOSEDRUK. I keep the existing dd() null check in front so a missing work area still returns false. I could keep the local formatter and merely patch its header to match. But that would keep two invoice layouts that drift apart, and the print layer already knows about the kinds and bases.

Errors need care. INITDRUK failing means the file cannot be opened. CLOSEDRUK failing means the output could not be finished. Both should produce the same "Nie moge zapisac" message and return false, as the ofstream check did before. FV_FAKTURA's result I deliberately discard. As I understand it, a printout the user stops with Esc records that in the file itself, so it is not a write failure and should not raise a save error. Whether INITDRUK resolves the path through sys::resolve the way the old code did still needs a look. If it doesn't, relative names would land somewhere else. The new includes for print/strumien.h and print/faktura.h are needed, and the fstream usage here may become dead.

The screen-level test that posts a sale invoice and presses F5 must change. It should now expect "FAKTURA NR FV-8" where it used to check for "FV nr 8". That pins down that the preview really comes from the invoice layout, with the type prefix joined to the number. It would also be worth checking that a gross document prints through the gross path.